This header, like other sources in the tree, no longer matches what the project's formatter produces. The declaration of ReadPresetBank in IPlugBase is wrapped where the formatter wants it on one line. That creates noise in format checks and in later changes, so it should match the formatter with no change in behavior.

In IPlugBase, ReadPresetBank is declared across two lines, with the defaulted prepareReplays parameter pushed onto the second. The formatter's current settings fit the whole declaration on one line, so the hand wrapping now shows up as a format difference. Other sources in the same pass get the same treatment: chained benchmark builder calls go one per line, and a one-line destructor body is expanded. That suggests a tree-wide formatter run rather than edits made by hand. I join the declaration rather than adjust the formatter config, because the config is what the rest of the code is being brought in line with.

Nothing semantic moves. The signature keeps the same parameters, const qualifier and default of false, and the comment above it stays as it is. ApplyPresetBank next to it already fits and stays untouched. No test of behavior applies. What should hold is that the project builds as before and that running the formatter over this header produces no further changes.